A gateway's address is free text today, so a typo is only noticed when the connection fails, and one gateway written two ways looks like two. Bad text such as a missing or out-of-range port, an unknown scheme, or an unbracketed IPv6 host should be refused up front. Good text should come back in one canonical spelling, and serial device paths should pass unchanged. Separately, when a gateway turns an accepted Telnet option off and then on again, we should answer again and not stay silent.

The codec dedupes negotiation so that a repeated request is answered only once. The existing row shows DO 0 followed by DONT 0 producing only WONT 0, so the first DO 0 apparently acknowledges something we already hold. The worry is what happens when DO 0 arrives a second time, after the DONT. If the codec remembers only that it has "seen" option 0, it will say nothing and the peer will think binary is still off. It probably needs to track whether each option is on or off, not whether it was asked about. The new row pins the sequence DO, DONT, DO to WONT 0 then WILL 0, with no data. The "answered once" row still has to hold.

For addresses I want one parser that returns either a canonical address or a reason, and its text() gives the stored form. Schemes tcp and rfc2217 are accepted case-insensitively and lowercased. Hosts are a name, an IPv4 address, or a bracketed IPv6 address. The port is a whole decimal number from 1 to 65535. Anything without a scheme, such as /dev/ttyUSB0, is taken as a serial path and kept verbatim.

The test should cover each way the text can fail: empty text, udp, no port, port 0, port 65536, a trailing "x", an empty host, bare "::1:1", an unclosed bracket, a non-IPv6 name in brackets, a missing colon after the bracket, and a space in the host. The two boundaries that must be accepted are 65535 and 1. I'll join the results into one string so that a single mismatch shows the whole row.